Today `-h` and `--help` do not print any usage. A mistyped option such as `--hepl` or `-x` is probably taken as a work-area parent, so setup creates a directory with that name and starts a log. Setup should instead print the usage and exit 0 for help, or report the unknown option and exit 2, before anything is created or logged.

`main` turns on logging right away (`flUseLog`). It then sets up the work area, finds the tool path and locates the host commands, which writes the first log line. The command-line reader that knows `install <dir>`, `-v` and a work-area parent probably runs later. So any stray word starting with `-` likely reaches it as a directory name after the run has already left traces. Catching bad options inside that reader would be too late. I need a screening step at the very top of `main`, before `flUseLog` is set. `-v` stays where it is, since an existing test pins it to run after the command layer has started.

The screen needs the program name for the usage line. So I compute `slash`/`name` first and reuse `name` for `my_name`. It must let `-v` through, and the word after `install` too, because a base path may begin with `-`. A lone `-` and `--install` count as unknown. A work-area parent whose name starts with `-` then has to be written as `./-name`. The header's exit-status note needs updating. Tests should check that help goes to stdout with status 0 and an empty stderr. They should check that typos go to stderr as "ERROR: unknown option <word>" followed by the usage, with status 2. They should also check that no directory and no log is made.